When a part's texture file turns out to be a named pipe rather than a regular picture, vrmlshot blocks opening it and never finishes. It should refuse such a file at once, draw the floor untextured (white), and still exit 0.

Today the texture is read by handing its path straight to QImage. A FIFO under the texture's name makes that open wait for a writer that never comes, so the whole render hangs. The floor test already has FL00.png in temp. Removing it and placing a FIFO named fl00.png, the name the part gives, puts a pipe where the floor's texture is read. I want one shared picture reader that refuses anything that is not a regular file before opening it, rather than a check in each caller. frmPreview and vorntexture are moving to that reader too, so every picture load gets the same guard.

The test runs vrmlshot on Top.wrl under a 60-second limit. It asserts that the run ended, so a hang shows up as "blocked on the pipe" and not as a stuck suite. It also expects exit code 0. Pixel (194, 144) of the output should be white, meaning the refused texture falls back to an untextured floor instead of causing an error.